Every COM class in the project writes its own QueryInterface, AddRef and Release, keeps its own reference count, and holds its own module-lifetime counter. The copies drift apart, and each one is one more place to get the delete-on-zero or interface lookup wrong. The scene property page should get its IUnknown from the project's shared COM helper, the same way the other classes are moving to, and should behave exactly as it does now.

Right now ScenePage declares its own QueryInterface, AddRef and Release. It starts with a LONG m_refs of 1 and holds a ModuleObjectCount member so the DLL stays loaded while a page exists. It deletes its copy constructor and copy assignment by hand and has a public virtual destructor. The capture builder, the filter graph wrapper and the stream writer are already being moved onto comkit. Each of them exposes a static Interfaces() table and has a protected destructor, and comkit::CreateObject builds the object and supplies IUnknown. ScenePage should follow the same pattern rather than keep a fourth hand-written IUnknown.

The class will publish comkit::InterfaceTable<ScenePage, Is<IPropertyPage>> and inherit comkit::NonCopyable in place of the deleted copy members. The destructor becomes protected so nothing outside the helper can delete the object. m_refs, m_count and the ModuleLife include go away, which assumes comkit's object wrapper now holds the module count. I should confirm that before dropping it. The out-of-line QueryInterface, AddRef and Release in the source file must go. Whatever creates the page, probably the property-page class factory or the ISpecifyPropertyPages path, has to switch from new to comkit::CreateObject<ScenePage>. A test should check that querying for IUnknown and for IPropertyPage returns the same identity, that an unknown IID returns E_NOINTERFACE, and that the module lock count rises while a page is alive and drops back to its starting value after the final Release.